The INSIKA XML export writes its large, ever-growing document through the page cache. The journal view can already be written durably as it grows and dropped from the cache when nothing in the run reads it back. The INSIKA document cannot. On big journals this leaves a long sync at the end and a lot of cached memory, which is costly on virtual machines. The document should follow the same cache policy as the journal view.

Today the XML stream's file_ member is built with only platform::WholeFile::kLargeBufferSize, so it always uses the default cache behaviour. WholeFile already accepts a cache mode, and the journal view chooses kDropBehind unless the hand-over package reads the output back. The fix is to give the stream constructor a Cache parameter that defaults to kKeep, so existing callers keep their behaviour. Since the choice now comes from that parameter, file_ has to be initialised in the constructor's initialiser list rather than in its declaration. The INSIKA exporter and its MakeParts pass the value through. I considered having the stream always drop behind, but the package step reads the document back, so the caller has to decide. The setup code that picks the mode from Settings.Package for the view should become one shared helper used for both outputs.

Commit and the temporary-file cleanup must behave the same in both modes. The header comment should say what kDropBehind does. Tests should cover both modes. In particular, a kDropBehind export should still produce bytes identical to the libxml2 tree, and an export released without close should leave no file behind.